When a row is expanded at scale 1 through 7 and its width is not a whole number of eight-column groups, the leftover columns go through the slow one-column-at-a-time loop. Ragged widths are common, so this costs speed on most rows. The fast grouped path should handle the final partial group too. Output must stay bit-for-bit identical, including when colours are inverted.

Today `expandRow` has fast loops for scale 1 and for scale below 8. They only run while `remaining` is at least one full group: 8 dots at scale 1, or `8 * scale` dots from the `expansion` table. Whatever is left falls through to the general loop at the bottom, which puts `min(scale, remaining)` dots per column. The result is correct but slow for the tail. I want each fast loop to run while `remaining > 0` and, on the last pass, put only `dots = min(remaining, group)` bits. Since `remaining` is positive inside the loop, `dots` is at least 1 and at most 56, so the shift in `~0 >> dots` stays in range.

I still mask the word so that only the top `dots` bits survive. With `flip` set, the unused low bits would otherwise be ones, and `out.put` may not ignore bits past the count. Each fast branch then calls `out.finish()` and returns, so the general loop is left only for scale 8 and up. I need to check that the general loop ends with the same finish. I also need to check that `eightDots` tolerates a column group that runs past the row's last valid column within `rowBytes`. Tests should cover widths that are not multiples of 8 or 8·scale, for each scale 1–7, with and without inversion, and compare against a per-column reference.